The replay tests read the replay's progress from the shared settings struct. They check s.replayActive, s.recordIndex, s.recordCount, s.segmentCount and s.replayFilePath. Whether a replay runs, where it stands, how many records and segments it has, and which file it plays all belong to the replay itself, not to the user's settings. The replay state is moving into its own object. The transport tests, and the other replay tests, should ask that object instead of the settings. They should also state activity as a yes/no answer rather than comparing it to 0 or 1.

Right now the transport tests reach into the fixture's settings struct `s` to see what the replay is doing. They compare `s.replayActive` to 0 or 1 and read `s.recordIndex` to check where a skip or a pause left the replay. The same struct also carries real options like `s.replayInterval`, so replay status and configuration sit side by side. Once the status moves to a replay engine, these reads of `s` would be checking fields that no longer describe the running replay.

The fixture probably needs an `engine` handle next to `s` and `c`, and that still needs a look. With it, the tests read `engine.active`, `engine.index`, `engine.count`, `engine.segments` and `engine.path`. `active` behaves as a boolean, so the checks become EXPECT_TRUE and EXPECT_FALSE. Comparing to 0 and 1 would only carry the old integer flag into the new code. In the Qt window test the form exposes the engine through an `engine()` accessor, so there the tests compare `engine().active` to true or false.

In the transport file the meaning of each test stays the same. A gauge click past the end, and a click with no replay, both leave the replay inactive. Skip1 lands on index 13. A Skip2 with fewer than 100 records left stops the replay, unless Lop is set, in which case it loops and the list shows the loop. A pause repeats record 2 and does not advance, and one step moves it to 3. The "x 4" interval advances the index by four while sending only one line. The local `long index` now reads `engine.index`.

Only the source of truth changes, so the numbers the tests expect should stay exactly as they are. `s.replayInterval` stays on the settings, because it is a user choice and not replay state. The other replay suites change the same way: log replay, track moves, RMC completion and the transport window. The fixture header and the form have to provide `engine` for all of them.